The hoop outline pictures that an earlier version shipped were drawn with the default white brush. Shops that installed that version still have those pictures in their program folder, and later starts never replace them, because only missing folders get copied. On startup, any of those shipped pictures that the shop has left exactly as they came should be replaced with today's pictures. Pictures the shop edited or made itself must never be touched.

Right now SeedProgramFolder does two things. On the first start it makes the program folder and copies everything in resDir into it. On every later start it walks the shipped folders and copies any folder the program folder has none of. A folder that already exists is skipped whole, so an outdated picture inside an existing Imagenes folder stays there for good. The fix is a renewal pass run after that loop. It compares each file in the shop's folder with the copy an earlier version shipped, and replaces the file with today's copy only when the two match byte for byte.

I am putting this in a separate piece, OutdatedShippedFiles.h, rather than making CopyMissing overwrite. Overwriting by name would wipe out a shop's edits. Matching against the known earlier contents is the only way to tell "untouched" from "changed". The header comment for SeedProgramFolder has to say it now renews files as well.

The test needs to pin down several edge cases. The shop's folder may be named with different case (Tolvarine/Imagenes, while res uses imagenes). It should be found and updated in place, and no second lowercase folder should be made. A file that differs from the earlier copy by even one trailing byte must be left alone. A file of the shop's own with a shipped-looking name, grafico1.WMF, must stay as it is. An unchanged circular.WMF should end up equal to today's res copy and different from the earlier one. The run should report no problems. The earlier pictures go in tests/data/earlier-hoop-pictures so the test can build that state.